Reading a large SAIF file is slower than it needs to be. Most of such a file is lists the reader ignores, such as toggle counts and conditions, yet it still breaks them into words one by one, tracks every nested level, and only then discards them. These lists should be passed over quickly. Error reporting must not get worse: the nesting limit, a file that ends too early, non-text bytes and line numbers in later messages must still be right. Quoted strings and escapes that contain parentheses must not throw off the count of open parentheses.

Today, when `open` sees a head word it has no use for, it gives the level `Frame::Skip` and appends it to `m_levels`. The main loop in `read` then keeps calling `next` on everything inside. For an ignored list it passes `keep` as false, but it still produces one token per word and one level per nested parenthesis, and it closes each of them through `close`. For toggle-count lists, which make up most of a typical file, that costs a token and a `Level` for every item.

I want to hand a skipped list to the stream reader as one scan. The reader gets `skipGroup`, which walks bytes until the matching ')' closes the group and steps over quoted strings and escapes. `open` no longer appends a Skip level; it calls a new `skip` helper and returns. Because a Skip frame never reaches the top of `m_levels`, the `keep` condition after an open parenthesis can simply be `afterOpen`. Setting `keep` to false inside Skip levels would only trim the copying and would still tokenize every word.

The "((" case needs care. The outer list has no head word, so `open` is called with an empty head while the inner parenthesis is already consumed. If that outer list is skipped, the scan has to start at depth two, which is what the `pending` count is for. In that case the inner list is gone as well, so `afterOpen` has to become false. I decide this by checking whether `m_levels` grew. The nesting limit is enforced inside the scan by passing `Limits::MaxDepth - m_levels.size()`, and a -2 result gives the same "nested deeper than" message. A binary byte goes through `binary`. End of file reports that the file ends before its last ")". For an unterminated string inside a skipped list, that replaces the current "inside a string" message, so that test row has to go. `skipGroup` also counts newlines, so later errors keep the right line.

The test should put parentheses and an escaped quote inside a string in a skipped `DATE` list, follow it with a bad `DIVIDER` on the next line, and check that the error is "bad DIVIDER" on line 2.